When the application is built with the debugger, nothing checks end to end that it works through the real windows. A breakpoint set in the editor's margin should stop the simulated program on that M51 line. The editor should mark the line where execution stopped, and the simulator window should show the machine state at that point. Without a wiring test that covers this, a break anywhere between the editor, the debugger and the simulator window could slip in unnoticed.

The wiring test suite starts the real application, opens a copied blink program and checks builds, listings and message navigation. None of it touches the debugger. Zelvar's constructor is about to call attachDebugger(m_windows) when ZELVAR_WITH_DEBUGGER is defined, so the debugger will hang off the main form. That integration needs a test that drives it the way a user would, and the new test slot and its includes go inside the same ifdef so builds without the debugger still compile.

I do not want to build a separate fixture or construct a DebugController by hand. I'll use the real start-up path and find the controller with Form1->findChild<m51dbg::DebugController*>(), which also proves that attachDebugger parents it under the form. The breakpoint line comes from searching Ed->lines() for the first line that begins with "SETBIT LED", rather than from a hard-coded number, so edits to the blink source don't break the test. I require line > 0 because the line before it has to exist for the P1 check to mean anything. That check also assumes CLEARBIT LED runs before the program reaches SETBIT LED, which I should confirm against the blink source. I set the breakpoint through the editor's toggleBreakpoint and then compare debugger->breakpoints() to exactly {line}, which shows that the margin reaches the controller.

After triggering Run, simulation takes an unknown amount of time, so I wait with QTRY_COMPARE_WITH_TIMEOUT on executionLine(), with a timeout of 20000. To check the machine state, I expect the simulator window to expose a QLabel named "register_P1" whose text starts with "FE", meaning P1.0 is low. That object name probably still has to be set in SimulatorWindow. Finally I trigger Stop so the simulator doesn't keep running while the test tears down.